The data function for the test of category rows following unannounced host-model changes defines two nearly identical lambdas. Both set the key role to "X", and they differ only in which row they touch: row 0 in one and row 3 in the other. The second one is also declared in an odd spot, among the newRow calls. This duplication makes the table harder to read and easy to let drift. The rename cases should share one way to build a "rename row N" change, with the test outcomes unchanged.

Right now the data function in ModelStructureTest keeps two HostChange lambdas, `rename` and `renameHostRow`. Each calls setData on the QStandardItemModel with QStringLiteral("X") under ProcPlanBaseQItemModel::s_tsKeyRole. The only difference is the index: `m.index(0, 0)` in one and `m.index(3, 0)` in the other. `renameHostRow` is declared partway through the newRow list, after the insert rows, so anyone reading the table has to spot it there. The duplication is the whole problem. If the role or the new key value ever changes, both copies have to be edited in step.

I'll replace both with a small factory, `renameRow`, that takes a row number and returns a HostChange capturing that row by value. I construct the HostChange explicitly inside the factory so every call returns the same type the other cases stream into QTest::newRow. A plain lambda type could get in the way of the QTest data column's declared type. The other obvious choice is a HostChange that reads the row from another column. That would mean changing the column layout and the test body, which is more churn than a helper local to this function needs. Capturing `row` by value matters because the returned callable outlives the factory call.

The three rename rows keep their names and expected values: "X" at 0 and "A" at -1 for renaming row 0, and "H" at -1 for renaming row 3. So the test should pass exactly as before. Nothing outside this data function needs to change. The test body still just applies the HostChange. What the suite pins down stays the same, including that renaming a host row does not surface as a category key.